Reading and writing the settings file reports success only as a bare integer: zero means a successful write, and a non-negative value means a successful read. Callers, including our service tests, compare against those codes or ignore the read's result entirely, so an unusable or unreadable settings file can pass without notice. Settings loading and saving should now report a plain success or failure that carries a readable reason. The service tests must follow that contract and must stop when storing or reading back the settings fails, rather than running on against stale or empty values.

Today the service tests set up their settings with ExportSettings and compare the result to 0 with ASSERT_EQ. In FirstRunShowsNoticeAndSheetThenStartsReceptionOnce, ImportSettings is called for the read-back and its result is discarded. Other tests treat a non-negative import result as success, which shows the integer convention. If the import failed there, `stored` would keep its defaults and the SMTPPort check would fail with a misleading message about the confirmed sheet not being saved, when the real cause is that the file could not be read.

Settings I/O is moving from these integer codes to a result that converts to true on success and carries an error description otherwise. LoadSettings in the store tests now exposes Describe(), Error().text and a dereferenced SettingsSource. Comparing a result like that to 0 no longer fits the contract, and it may not compile. So each call site that checks ExportSettings becomes ASSERT_TRUE on the returned value. I could compare against some explicit success constant, but the boolean test is the form the rest of the suite is taking: the Kestreld fixture, ServiceTest::StartService, the KestrelAppTest helpers and the store tests. It also keeps the intent readable.

For the read-back in the first-run test, I use ASSERT_TRUE on ImportSettings rather than leaving the call unchecked. A failed read is a precondition failure, and the test should not go on to compare SMTPPort against MailPort(). I still need to check whether the result type prints its description when it is streamed into a gtest message. If it doesn't, I'll add `<< Describe()` where that helps diagnosis.

The behaviour under test stays the same. The cancelled-sheet, confirmed-sheet and unopenable-database tests still write BaseSettings before constructing CServiceApp. They only change how the write is asserted. What the tests pin down is that the settings file really exists before InitInstance runs, and that the confirmed sheet's values come back through a successful import. Any remaining code in the service or admin paths that still tests these functions against integers needs a look so that they all follow the new contract.